Today the tracking server exits the moment it gets SIGTERM or SIGINT. Any request under way is cut off, which is a real problem during rolling restarts behind a load balancer. It should instead stop taking new connections and close the idle ones. It should still answer requests already in progress, up to a drain time-out, and then exit with status 0. A second signal should end it at once. Load balancers also need an unauthenticated GET /health endpoint. It should answer 200 only while the database answers and the server is not shutting down, and 503 otherwise.

At present the termination handler in the runner just calls QCoreApplication::exit(0). Every open socket dies with the process, including a sync POST whose body is half sent. TrackingServer::answer has no path a load balancer can poll without an API key. Nothing tells the balancer that a node is going away or that its database is gone. So I want a draining state on TrackingServer. Its drain() walks the GuardedTcpServer children found with findChildren and drains each one. The GuardedTcpServer closes its listener, aborts the guards that are idle, and marks the rest so they close after their next answer. openConnections() sums what is left, and the runner polls that on a short timer until it reaches zero or drainTimeoutSeconds runs out.

I put /health in answer() before the retry loop that reruns a request after a lost database connection or a lost race. It depends on no rows, so that loop is not needed. Non-GET methods get the existing onlyGet() answer. health() returns 503 while m_draining is set, so the balancer drops the node before the connections go. It also returns 503 when Storage::isReachable() is false. That probe runs SELECT 1 and reconnects if needed, which is better than trusting a cached flag. A healthy answer is a small JSON object with Cache-Control: no-store, so that no proxy caches it. Draining also has to feed into BodyLimitGuard::answering, so that a kept-alive connection closes after its answer.

A test should start a real server process and confirm that /health says 200. It should leave one connection idle and one with a partial POST body, then send SIGTERM. After that it checks that the idle socket closes and that a new connection is refused. Once the rest of the body arrives, the POST must still get a 200 answer. The process must then exit with code 0.